The embedded JavaScript engine builds without any debugger, so scripts run from the editor (调试运行) cannot be paused at breakpoints, stepped through, or inspected for call stack and locals. Debugging support is wanted, and heaps without an attached debugger must keep running as they do today.

This file is a Duktape configuration override header. It already tunes things like DUK_USE_HOBJECT_ARRAY_MINGROW_DIVISOR, which it sets to 2. Nothing in it turns on DUK_USE_DEBUGGER_SUPPORT, so the engine is compiled with no hooks for breakpoints, stepping, call stack inspection, locals, or evaluating code in a frame. That is why the debug-run feature has nothing to attach to. The fix is to define DUK_USE_DEBUGGER_SUPPORT here, next to the other overrides. Our session will not use throw notifications, so I also undefine DUK_USE_DEBUGGER_THROW_NOTIFY and avoid paying for them. The transport stays in-process through callbacks, not a socket.

The cost to keep in mind is the executor. With support compiled in, it checks the debugger at its periodic interrupt and when it enters a function. That stays cheap while no debugger is attached. Other code still needs work: the transport callbacks, the attach and detach logic, and the session protocol. I also need to confirm that this config compiles with our Duktape version. Tests should check that an unattached heap gives the same results as before, and that an attached one stops at a breakpoint and reports its frames.